The test fixtures name their data members with a trailing underscore (folder_, apartment_, server_, out_). The rest of the codebase probably uses an m_ prefix for members, so the tests read differently from the code they exercise. I want the fixture members in this removal test renamed to the project's member style, and the same done in the other sender, hostile-report and writer test fixtures, so that all tests follow one naming convention. Test behaviour must not change: same files, same INI keys, same assertions.

RemovalTest holds three members, a TempDataFolder, a ComApartment and a ComServer, all with a trailing underscore. SetUp asserts that the server is loaded, and Pending() builds the path of error.bf inside the temporary folder. The two tests use these members throughout. They write and read the DateMarks/SendErrorDate INI entry through the folder path, create senders from the server, and check the error.bf.rest side file through the folder. Nothing is wrong with how they behave. The only problem is that the names do not match the m_ prefix style that the project probably prefers for members.

The change is a pure rename: folder_ becomes m_folder, apartment_ becomes m_apartment, and server_ becomes m_server. I keep the declaration order exactly as it is. It matters because members are built in that order: the temporary folder first, then the COM apartment, then the server that needs it. They are destroyed in reverse. Reordering them while renaming could break the teardown sequence, so I leave the sequence alone.

The hostile-report fixture needs more care. It has a default member initializer, out_ = folder_.File(L"out"), which depends on the folder being declared before it. When that becomes m_out = m_folder.File(L"out"), it must stay after m_folder. ComSenderTest passes the server into ExpectPermission as a plain argument, so only the call sites change there; the free function's own parameter name stays as it is. WriterTest has only the folder member, and it is used with OpenFolderMutex and the INI helpers. In every fixture I also have to find the helper methods that reach the members, such as Pending(), PendingPath(), SetSendError, SetSendMark, SendMarkIsToday, SenderWithReport, Active() and Check. Otherwise the build breaks.

Another option would be to leave the test files alone and accept two styles, or to change the production code to the trailing underscore. Changing production code would touch much more and carry more risk. Making the tests follow the existing style is the smaller, cleaner step. I only rename the fixture members. Local variables such as sender, report, saveFolder and keptOpen are not members and are already fine.

No new test is needed. The proof is that everything compiles and every existing test still passes unchanged. A leftover use of an old name would fail to compile, so the compiler catches any I miss. After that I would search the test sources for any remaining member names ending in an underscore, in case some other fixture still needs the same rename.